Currency::parse misreads long amount texts. Some values far beyond the largest amount, such as "34028236692093847.3463" or "20000000000000000.0" followed by many zeros, come back as small wrong amounts instead of being refused. Digits far past the fourth decimal place can also be ignored, so a tie such as "0.00005…0001" rounds down when it should round up. Out-of-range text should always be refused, and every decimal place should count when rounding half to even, whatever the text's length.

Today parse gathers the whole part in an __int128 and refuses it only above INT64_MAX * 10. It keeps four fractional places in frac and up to 18 more in extra. It then multiplies whole * Scale + frac by ten to the number of extra digits and rounds with divideHalfEven. A whole part of around 2e16 or 3.4e16 passes the limit, but once it is scaled by Scale and by 1e18 the product no longer fits in 128 bits. The result wraps, and the final range check sees a small amount. Any digits past those 18 are dropped, so a far nonzero digit cannot break a tie.

I could tighten the limit and keep the wide arithmetic, but rounding half to even needs very little. I only need the fifth digit and whether any later digit is nonzero. So I refuse the whole part as soon as it passes MaxYen, which is probably INT64_MAX / Scale. I keep frac at four places, record roundingDigit, and set a beyondHalf flag. Because whole never exceeds MaxYen, whole * Scale + frac plus one rounding step fits in a uint64_t, and the range check works on the magnitude before the sign is applied. Parity is taken on the magnitude, which gives the same result for negatives. This also removes the need for __int128 and divideHalfEven here. The header comment should say that every place counts and that out-of-range text is refused, never wrapped or saturated.

Tests should cover the wrapping texts for both signs, including values just at and past INT64_MAX, whether written directly, reached by rounding up, or given many trailing zeros. They should also cover ties settled by evenness, ties broken by a far nonzero digit, long leading zeros, and malformed input such as "1.2.3" and "-.".